The numbering reader, like the section, style, font-table and note readers, carries its own small helpers for reading a child element's `w:val`: restricted choices, on/off toggles and numbers. They overlap heavily with helpers elsewhere but are written slightly differently in each reader, so the same markup can be handled differently depending on where it appears. I want numbering levels to read these values through the same shared code the other readers use. Results for existing documents should stay the same, and any later fix to on/off or choice parsing should apply everywhere at once.

Right now the numbering reader defines `val_choice`, which takes a child pointer and an initializer list and returns the matching candidate as a string or nullopt. It also defines `on_off`, which takes a nullable element and calls `platform::xml::read_on_off_val`. Numbers come from `number_attr(x.child("w", ...), "val")`. Every call site in `read_level_run` and `read_numbering_level` fetches the child first and then hands it in. The section reader has its own `choice_val`/`on_off_element`, the style reader has `toggle`, and the font table has `child_val`/`child_choice`. These are near-duplicates that have drifted apart in small ways.

I'm moving the numbering reader onto the shared helpers: `properties::child_val_number` for `sz`, `start` and `lvlRestart`, `properties::on_off_child` for `b`, `i`, `vanish` and `isLgl`, and `read_choice_val` for `lvlJc` and `suff`, keeping the same allowed sets. These take the parent element plus the local name, so the `child("w", ...)` lookup moves inside them. The other readers are being moved onto the same calls, which is the whole point of doing this. Widening the local helpers here, or moving them into a header, would still leave several versions of the same thing. `number_attr` stays because it probably still has other callers in this file, such as the `ilvl` read, and those read attributes other than a child's `val`.

Behaviour has to match the old code closely. A missing child must still give nullopt. A value outside the allowed set, such as `lvlJc="both"`, must still give nullopt rather than the raw string. A present `w:b` must still follow the `read_on_off_val` rules, with or without a `val`. I need to check that `on_off_child` really delegates to the same on/off logic and that `read_choice_val` matches candidates exactly, including case. One thing to confirm is whether `child_val_number` treats a non-numeric or empty `val` the way `attribute_number` did. The font table's old `child_val` rejected empty strings, so the shared helpers may differ a little on empties, and I want to know that before relying on them for `start` and `sz`.

For the includes, the numbering file no longer needs `<initializer_list>` or `platform/xml/queries.hpp`, and it needs `element_values.hpp` and `run_properties.hpp` instead. I should make sure nothing else in the file still uses `read_on_off_val` or `std::initializer_list` directly once those includes are gone.

Tests should read a numbering level covering these cases: `lvlJc` set to `center` and to an out-of-set value, `suff` missing, `isLgl` with `val="0"` and with no `val`, `rPr` with a bare `w:b` and with `w:i w:val="false"`, and `start`/`lvlRestart`/`sz` both numeric and absent. Each case should expect exactly what the old helpers produced.